A date typed into a report's date field is lost, or never reaches the host, when the user switches to another report, closes the report, or prints it before moving focus out of the field. The date control only hands its value over when focus leaves it. The main window switches, closes and prints without that happening, so the switched-away or closed report drops the date, and the printout shows the old one. Whatever was typed should be in the report's document, and the host should have been told of it, before the report is left, closed or printed.

Today `SetActiveReportWindow` detaches the callback from `m_pActiveReport` and moves on. `CloseReportAt` erases the window from `m_vecReports` at the index it was given and notifies the host callbacks. `Print` creates a DC and renders `report->GetDcmSR()`. None of them ask the report to flush a date still being edited, so that value never becomes part of `m_dcmSR`. The report window is getting a `CommitPendingInput` that fires the normal value-changed path for a focused date control. In the main window I call it at each of these three points, on the report being left, closed or printed.

Committing raises a callback to the host, and the host may react by closing reports, switching the active one, or retiring the main window. So after each commit I check the state again instead of trusting what I read before. In `SetActiveReportWindow` I return if the window is retired, if the target has meanwhile become the active report, or if a non-null target is no longer open. In `CloseReportAt` I look the window's index up again with `GetReportIndex`, because the vector may have shifted, and I stop if the call is retired or the window is gone. In `Print` I commit before creating the DC, so no device context leaks on an early return. Then I bail out if the call is retired, the report is no longer open, or it is no longer the active report.

`GetDcmSR` itself now commits pending input and may return nullptr if the report is retired during that. That suits a host reading the document to store it, but not internal reads. `FindOpenDocument` only compares SOP Instance UIDs. It should not trigger commits, and therefore host callbacks, on every open report while iterating `m_vecReports`, which those callbacks could modify. `Print` has already committed and would only risk a null dereference. Both read `m_dcmSR` directly instead. The main window can already reach `m_pPrintWindow`, `m_strQRCode` and `m_template`, so it probably has friend access to `m_dcmSR` too, but that is worth a check.

Tests should type a date without leaving the field, then switch reports, close, or print. They should assert that the document holds the new date and that the host got one notification for it. Text that does not parse as a date should not overwrite the stored value. A host that closes or switches reports from inside the notification must not crash the switch, close or print, nor make it act on a stale index or report.